The test file for the device handle and serial wrappers does not match the project's formatter output. Its includes are out of alphabetical order: platform/io/Device.h sits above the base headers, and platform/os/Mapping.h sits above platform/io/Serial.h. A few tables and trailing comments are also aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces churn in this file. I want it to come out of a formatter pass unchanged, with no change to what any test checks.

The file opens with its own header, Lib_cpp/core/DeviceHandle.h, and then lists the platform headers out of order. The formatter sorts includes within a block, so it would move Device.h after the base headers and swap Mapping.h with Serial.h. Elsewhere in the file, the LowestBaudBitDecides case table has one entry per line where the formatter wants to pack them. The first Timeouts case carries extra spaces before its comment. The "twice is harmless" comment after second.Release() is not aligned with the comment on the WaitForSingleObject line above it. The other sources touched in the same pass show the same configuration at work: includes sorted, long declarations broken before the "=", binary operators leading continuation lines, and table columns aligned at a wider limit. So this is a leftover file, not a style choice to debate.

Rather than hand-edit each spot, I run the formatter over the file and accept what it produces. That way the result matches the configuration exactly, and reordering the headers is harmless because each one should be self-contained. The one thing I would prefer to keep is one baud case per line, since those rows read like a table. I could wrap them in formatter-off markers, but the sibling tables, such as kBaudRates and kSpeeds, are packed too, so I leave these packed as well for consistency.

There is no behaviour change to test. What I verify is that the Case arrays still contain the same entries in the same order, including the 0xFFFF case whose comment says bits below 16 are not rates. The suite should still build with the reordered includes, and a second formatter run should leave the file untouched.